In the potentiometry window, when the user accepts quick save and picks a file, but no sample ever gets written to it (either nothing is measured, or the first sample-number prompt is cancelled), leaving the window still reports that the data were saved in that file. The file does not exist, so the message is false. Leaving should instead ask the ordinary "Would you like to save the data table?" question. Answering No should close the window without creating the file.

Right now `fmISEcli::askQuickSave` stores the chosen name in `path` and sets `st.table.QuickSaveFailed = 0` as soon as the user picks a file. The leave logic apparently reads a zero there as "the quick-save file holds the table" and shows the saved-file message instead of asking. But picking a file writes nothing. If no row reaches it, the flag claims a save that never happened. The fix is to set `QuickSaveFailed = 1` at the moment of choosing, meaning chosen but not yet written. Only an actual quick-save write should clear it. I still need to confirm that the write path really sets it back to 0 on success, or a normal run would lose its saved-file message. The addition screen's `chooseQuickSaveFile` has the same mistake. There I also forget the chosen path after a cancelled first row, so the next row asks for a file again.

The test should cover both routes with data rows. In one, no sample is typed at all. In the other, the sample-number prompt is answered and then cancelled, which leaves the numbers list and the data rows empty. In both cases, "run1.TAB" must not exist before leaving. The plain save question must be asked, answered No, the window must unload, and the file must still not exist afterwards.